At high northern latitudes the trutine (Hermes) search runs too long, and for some epochs it never settles on a birth moment. Near the pole the ascendant sweeps around the chart very fast. The calculation has to finish in bounded time. Every epoch slot should end with either a birth moment whose ascendant meets the condition or a plain statement that none was found. It should never hang or leave a result that does not match the condition.

For each of the six slots, Hermes_Trutine computes an epoch and then searches for the birth moment whose ascendant matches the target taken from that epoch. At latitude 80° north the ascendant changes so unevenly that a search relying on steady motion can keep narrowing without converging. It can also jump past the target, so the calculation either hangs or reports a moment whose ascendant is wrong. The form disables every button while the search runs, so a stuck search freezes the dialog. I want a bounded search with an explicit failure outcome, the kBirthNotFound text, rather than a pile of special cases for polar charts. A slot that has no epoch keeps empty text. A slot that has an epoch either records a THermesVariant or shows kBirthNotFound.

The test should pin this down for several natal moments at kNorth80 with 273 days. Each run must finish in under 10 seconds. Slots whose epoch is 0.0 must have empty text. Every other slot must either say the birth was not found or line up, in order, with an entry in Variants. That entry must carry the matching Slot, and its ascendant computed with Asc_At must lie within 0.01 of its Target. The number of such entries must equal the size of Variants. The form classes now keep TRectifyButtons as a member instead of four separate pointers. That is cleanup alongside this work.